The names of the bad-files tests describe the failures they guard against, not the behaviour they expect. Examples are "pathFile_crashesLaunchesGarbageOrHidesTheProblem", "versionFile_copiesOnGarbageOrCrashes" and "unusableDriveRoot_reportedAsCompleted". In a test report a passing line reads like a bug, and a failing line is hard to interpret. Each test should be named for what setup is supposed to do, matching the convention being adopted for the splash-screen tests. Separately, the Latin-1 path test is flaky on a busy machine. It gives up waiting for the launched program's marker file too early, although that program runs as a process of its own.

Today every test slot in BadFilesTest is named after a defect. The path-file test is called "crashes, launches garbage or hides the problem". The version-file test is "copies on garbage or crashes". The drive-root and system-folder tests are "reported as completed". The Latin-1 test is "changed between wizard and launch". The bodies, though, assert the correct behaviour. The path-file test checks that ruk.txt still holds the original bytes. The version-file test checks that the target exists exactly when the expected copy equals it. The Latin-1 test checks that Label4 shows the path, that the started marker appears in the folder, and that the only message box text is kCompleted. So the names contradict what a pass means. The test list reads like a bug tracker, and a red line tells the reader the opposite of what broke.

I want each name to state the expected outcome, taken from what the test asserts:
- pathFile_unusableOpensTheWizardWithTheRightWarning
- versionFile_onlyAnExactNameCopiesTheLibrary
- latin1Path_keptFromWizardToLaunch
- unusableDriveRoot_warnsAndKeepsTheOldPathFile
- systemFolderIsAFile_warnsAndKeepsTheOldPathFile

The Form1 tests are getting the same treatment, with names such as launch_startsTheFirstLineAndEndsSetup. Keeping both files in one "subject_expectedBehaviour" style matters more than any single name. I considered leaving the names and adding comments instead. But the slot name is what QtTest prints and what people pass on the command line to run one test, so the name itself has to carry the meaning.

The data-driven tests need care. QtTest pairs a test with its data function purely by the "_data" suffix on the same name. Each of pathFile, versionFile and unusableDriveRoot must therefore be renamed in four places together: the declaration and definition of both the test and its _data companion. If one is missed, the row table no longer attaches and QFETCH has nothing to read. The newRow tags and the column layouts stay as they are, so the same cases still run.

The one behavioural change is in the Latin-1 test. The wait for folder + "/started" uses plain QTRY_VERIFY, which relies on the default timeout. The file is created by the launched program, which runs as a separate process, not by anything inside the test process. On a loaded machine, starting it can take longer than the default allows. I will switch that single wait to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms and add a comment saying why. I am not raising timeouts across the suite or inserting a sleep. QTRY polls and returns as soon as the condition holds, so the longer limit costs nothing when the machine is fast. The waits on in-process signals, such as the endRequested spy, stay on the default, because nothing outside the process is involved there.

No assertion changes apart from that timeout. I am not altering the expected kCompleted text, the comparison of ruk.txt, or the copy-target check. The renames therefore must not hide a change in meaning. Each new name has to be something the existing assertions actually prove, and I will reread every body against its new name with that in mind.

To check the result, I will list the test functions and confirm that only the new names appear, each with its data rows. I will then run each renamed test by name to make sure the _data pairing still works. I will also run the Latin-1 test several times under load to confirm it no longer stops early while waiting for the started marker.